When a text-resource command is pointed at a path that is not a regular file, such as a named pipe, it hangs. Opening a pipe waits forever for a writer. This applies both to searching and replacing text, and to the text file and the dictionary. Such paths should fail at once with a message that names the path and says it is not a regular file. The text file must be left untouched, no backup may be made, and no dictionary may be written.

Today SearchText and ReplaceText open the text file, and ReplaceText also opens the dictionary, without first checking what kind of file they point at. A FIFO blocks on open until a writer appears, so the command never returns. The sibling commands elsewhere in the project (program file loading, translating a new version, ini reading, the char table) are getting the same treatment. Their tests also name /dev/zero, which reads endlessly. So the fix is to check the file kind before any open and report the existing kMsgNotRegularFile message, the one that reads "<path>" is not a regular file.

The check has to come before the open, not after it. A stat after opening is too late because the open itself is what hangs. It also has to come before any backup or rewrite of lang.ini, so that a dictionary that is a pipe in replace mode is refused while the text file is still intact. A missing file should keep its current "cannot open" path. Only existing non-regular files take the new branch. Probably the cleanest route is a shared read helper that the other commands also use, so that every reader refuses FIFOs and devices in the same way.

The test makes a FIFO with mkfifo and covers three cases: search with the pipe as the text file, replace with the pipe as the text file, and replace with the pipe as the dictionary. Each case must fail, name the pipe path followed by `" is not a regular file`, leave lang.ini byte-identical, and leave no backup. The dictionary must still exist only in the replace cases, where the test wrote it beforehand. That shows search did not write one.